Several private and protected members of AppStateNotifier still use a leading underscore in their names: the session helpers, the account-change handler, the sync runner, the status publisher, the merge step, the finish undo and the game event slice lookups. Most of the class's other members don't, so the naming is inconsistent and harder to read and search. Please rename this group to the plain style, with no leading underscore, in both declarations and definitions and at every call site. Behaviour must not change, and the project should build and pass its tests exactly as before.

Today the session logic lives in `_currentSession`, `_sameAccount`, `_stillSession` and `_accountChanged`. `_currentSession` builds a `SessionTicket` from `m_sessionGeneration`, the account email and, when `m_services.auth` is set, the token. `_sameAccount` compares the generation and the email. `_stillSession` also re-reads the token. `_accountChanged` bumps the generation. `onLoggedIn` and `logout` call `_accountChanged`, and `logout` calls it twice, once before the pending-saves pass and once before publishing `stateAfterLogout`. The sync code calls these helpers along with `_runSync` and `_publishSyncStatus`. The finish code calls `_undoFinish`. The header declares all of them, plus `_mergeDownload`, `_gameEvents` and `_gameOpponentEvents`. Nothing is broken. The underscore prefix just clashes with the style used elsewhere in the class.

I'll treat this as a mechanical rename of this group only. Each declaration, definition and call site changes together, and no logic moves. Other underscored members such as `_pushLocalTeams`, `_pushLocalPlayers`, `_loadIfNeeded`, `_saveNow` and the `_finalize…` functions stay as they are for now. That keeps the change small enough to review line by line, and the rest can follow separately. Where a shorter name lets a wrapped statement fit on one line, I'll reflow it so the formatting stays consistent. One example is the `showProgress` branch that publishes the pending-saves status. Multi-line declarations get their continuation indentation realigned too.

The real risk in a rename like this is a name collision. The class has a `signals:` section, and a name like `accountChanged` reads very much like a Qt signal. I need to check that no signal, slot or inherited member already uses any of the new names. If one did, overload resolution could quietly bind a call to the wrong function. Subclasses or tests that call the protected members (`undoFinish`, `mergeDownload`, `gameEvents`, `gameOpponentEvents`) also need updating, and I still have to find those uses across the project. Some condition text has odd spacing, such as `&&` glued to the following name in `_stillSession`. That spacing carries through the rename unchanged.

No new test is needed because behaviour is identical. The existing tests for login, logout, background sync and the finish-undo paths should compile against the new names and pass unchanged. Success here means the whole project builds, with every caller found, and those tests pass.